When this program runs the packer in the program folder and is then ended, a kill or a crash for example, the folder hold ends with it. The packer keeps running, and a new start is let in while it still packs. The packer should hold the folder as well, until it ends, so that a start during packing is refused the way a second copy is.

Right now spawn builds posix_spawn file actions for the hidden streams and the working folder. Every descriptor opened with close-on-exec stays closed in the child, and that includes the folder-hold descriptor, which file_hold_folder opens with O_CLOEXEC on purpose. RunRequest has no way to say "this one stays open". I want a list of kept descriptors on the request, and run_command_line should pass it through with an empty default, so callers that do not care stay unchanged. In spawn I add posix_spawn_file_actions_adddup2(fd, fd) for each kept descriptor above 2. Duplicating a descriptor onto itself clears close-on-exec in the child only. The parent's flag stays as it is, so a browser or editor started later still does not get the hold. Descriptors 0 to 2 are skipped because the stream setup already handles them.

Callers have to change as well. run_in_folder takes a keeps_folder_hold flag and hands it to run_and_wait_for_exit_code. That function adds file_folder_hold_descriptor() only when it is at least 0. A test should check that a program started with the hold kept open still holds the folder after the parent's hold is gone, and that without the flag it does not.